When a clock check runs up against its overall time limit, servers still in flight end up reported without any clear reason. A user cannot tell a server that never answered apart from one that was simply cut off because the run's time ran out. Unfinished servers should be reported as not answered, with a reason saying the time limit ran out, and samples they already gave should still count. Two rejection messages are also unclear. A stratum 0 reply is now called "stratum above 15". The leap-indicator message should read "not synchronised".

Today a ServerProbe ends in one of two ways. Reject or Exclude finish it, and Exclude stops the probe via Stop(0) after recording a status. Nothing finishes a probe from outside when the whole run runs out of time. The exchange loop in the caller is gaining a run-wide deadline. Once that deadline passes, it needs to tell every probe to give up. So I am adding OutOfTime. It acts only on probes that are not yet Finished(). It clears m_bRejected so the probe does not read as rejected, sets m_report.reason to kTimeLimitRanOut, and calls Stop(0). Samples already taken stay in the report. Finished probes are left alone, so calling it on all of them is harmless. The constant comes from the new run_deadline header, so this file includes it.

The stratum message is the other fix. CheckAnswer returns kBadStratum both for stratum 0 and for stratum above 15. A stratum 0 reply is probably refused only when its kiss code is not printable, and calling that "stratum above 15" misleads the user. RejectionText takes the stratum as an extra argument, and Receive passes answer[1], the stratum byte of the packet. I could have added a separate AnswerCheck value instead. Passing the byte keeps the change inside this file. The leap-indicator wording also changes to "not synchronised".

Tests should cover three things. OutOfTime on an unfinished probe sets the time-limit reason and keeps its samples. OutOfTime on a finished or rejected probe changes nothing. A stratum 0 answer with an unprintable kiss code gets the new text, while stratum 16 still reads "stratum above 15".